The M4 tests still drive the per-column extremes core through the old reader and view types. The core now takes a block source and a mapping, so the tests need to move to them. Coverage also needs to grow. Today every block is 1024 points, which is how buffers are read. The blocks of 256 that lists are read in are never checked against the rule, in either the general scan or the sorted path. Nothing checks what happens when the source cannot get its scratch memory either. Both cases need to be pinned down so the core stays correct for every way data reaches it.

Right now the test file builds an M4View for each view and reads through a VectorReader. That reader offers gather, gather_y, x_at, poll and the in-place accessors. The file compares m4_to_screen's M4Status results, and it calls m4::map_x when it counts the visible columns. In the other files, the core now takes a Source: blocks of kBlock points, an allocate() for scratch, and work(k) buffers. It also takes a Mapping that holds the window in a nested w and offers px() and point(). Results come back as a Stop value. The fuzz helpers already have a VectorSource<B> template with a contiguous flag and a no_scratch flag. plain::m4 now takes a Mapping. So this file no longer fits the API it tests, and I need to move it over.

Most of the move is mechanical. views() returns Mapping, and its brace initialisers stay in the same field order. The trace messages read x0, dx, pl and pw through v.w, while lx stays a direct member. VectorReader becomes VectorSource<>, which defaults to B = 1024. The statuses map across: ok becomes Stop::kNone, stopped becomes kInterrupted, source_failed becomes kSource, and no_memory becomes kMemory. The size argument to m4_to_screen is now std::int32_t, so I cast n to that instead of int64_t. The visible-column count uses v.px(x) in place of m4::map_x(x, v).

The real gain is in block size. The core's comment says lists are read 256 at a time, and the per-block budget of cell changes in the general scan depends on the block length. Runs that cross block edges, plus that budget, may behave differently at 256 than at 1024. With only the default B, that path is never exercised. In EqualsTheRuleOnEverySeriesAndView I add m4_matches<256> next to each existing call, for the general scan and, when the data is sorted, for the sorted path too. That makes m4_matches in the fuzz checks take the block size as a template parameter. I still need to look at whether it already does, or whether it needs that parameter added. I keep the long in-place test at the default size. In-place reads are the buffer case, and running 256 there would add time without covering a new kind of source.

The other new behaviour is a failed scratch allocation. allocate() can now fail, and the core should then return Stop::kMemory. The right place to ask for scratch is before anything is read. So the new case in StopsOnPollSourceAndSinkFailures sets no_scratch and expects kMemory, with calls + polls equal to zero: no block, y block, x_at or poll happens first. That pins down that the allocation comes before any work, for both sorted and unsorted runs. If polls came earlier, a caller could see work done before a failure that was certain from the start.

I keep the existing edge cases as they are. NaN and infinite y on the sorted path, unsorted data under the sorted promise (which must stay in range), and sink limits of 0, 1, 7 and 500 all keep their expectations, now under the new names. The counts in StopsOn… stay the same: polls == 2 at stop_at = 1, and calls == at + 1 for each fail_at. Those counts now cover blocks rather than gathers, so I expect them to still hold. If they don't, that points to a change in how often the core reads, which is worth knowing. I also update the header comment to mention blocks as buffers and lists give them, and scratch failures. The benchmark moves to BufferSource over Strided in its own file, separately.